The customer catalogue window does not learn which program it belongs to. Its list conventions, the client tag setup, get no notion of the host program's list-window handling. The catalogue should take the list-window host of the program or window that opens it, like the program's other list windows.

Today TFClient is built with only a parent and the storefront services. It creates its core::TagConvention for the "client" and "client_field_value" tables with no host, so the convention cannot follow whatever list-window host the opening program supplies. Both entry points build it this way: the binder's "AClient" binding and runCustomerCatalogue. I want the host passed in explicitly rather than looked up globally. The binder can supply binder.listWindowHost(). runCustomerCatalogue takes the host from its caller, the window that asks. Keeping it an explicit parameter means each program decides its own host.

The catalogue is a kept window, so the host given at first creation probably sticks for the run. That is worth keeping in mind, because later callers can pass a different host. Every test that constructs TFClient or calls runCustomerCatalogue must now pass a host. A default core::ListWindowHost{} keeps their behaviour and is enough for these fixtures. The kept-window test should still show that the second run reuses the same catalogue.